The user-defaults calls that write or delete a key report failure only as a bare bool, so a caller can drop a failed write without anyone noticing. The update sheet's Download, Skip and Remind actions all do that today. The defaults interface should report each write's outcome in a form that cannot be overlooked. Every caller should then handle it on purpose, including the update sheet, and a caller that lets a failure pass should say why that is acceptable.

Right now downloadUpdateWindow removes kUpdateVersionKey and kUpdateDateKey from kPaneDefaultsDomain and ignores the results. skipUpdateWindow stores hostVersion_ as the skipped version, and remindUpdateWindow stores a date of now() minus kReferenceDateOffset. Both throw the results away. That is fine only because nothing looks at a bool. Once setValue and removeValue return a Status, a silent drop stops being acceptable, and I want each call site to record its decision. For these three actions, retrying or surfacing an error would be overkill. A skip or reminder that was not kept just means the update is offered again at the next check. A leftover skipped version gets replaced by the next skip, and a leftover reminder date only delays the next check. So each call explicitly ignores its result, and the reason string says exactly that. A short comment in the download path notes that whether or not the keys are kept, the next check asks again at worst.

Other parts have to move along with this. The simulated and file-backed defaults need to return Status; the file-backed one should still fill lastError_ and carry that same text in the failure. The recording window's setSharingEnabled needs the same explicit ignore. Tests that seed defaults should assert the call's ok() rather than drop the result. They should also keep pinning down that Download clears both keys, opens the page and closes the sheet, and that Skip and Remind still store their values.